In the matrix benchmark, each pane's shown picture is read back today by grabbing the widget and converting it to ARGB32. That grab runs on the window's own thread, and the benchmark never says what it costs, so the timing figures may be skewed by the measurement itself. The read-back should come from the picture the pane actually holds: the decoded bitmap for JPEG, the full-size picture for decoded MPEG-4. The per-run summary line should also report the average read-back time per picture, so the overhead can be seen and judged.

Right now each pane's OnShown callback calls imgCh->grab().toImage().convertToFormat(ARGB32) and passes those pixels to bench::ReadClock with bytesPerLine/4 as the stride. The grab renders the widget again, then allocates and converts an image, all on the GUI thread that is also painting the panes. That cost is part of what the benchmark measures and it is never shown. It also reads what the widget renders, which can be scaled, rather than the decoded picture, and the burned-in clock may be harder to read at a different size.

I want to read the pixels the pane already holds. If ShownHeader().jpegLength is greater than 0, the picture is JPEG and imgCh->Bitmap() holds it as decoded. Otherwise it is a decoded MPEG-4 frame and I use pane.FullBitmap(), its full-size form. TBitmap32 exposes Bits(), Width() and Height(), and I pass Width() as the stride. That assumes TBitmap32 rows are tightly packed 32-bit pixels, which I still need to confirm. It also assumes FullBitmap() is filled for MPEG-4 when OnShown fires. Otherwise reads will fail and show up as a larger unread count. Any failed read still adds to unread while sampling and returns early, as before.

To make the cost visible, I time the read with Clock::now() around choosing the bitmap and calling ReadClock, and add the time to readUs and the count to reads. I do this before the success check, so failed reads are timed too and samples taken outside sampling are counted. Report prints readUs/reads in microseconds and guards against zero reads. A check should confirm that the unread count stays low for both JPEG and MPEG-4 sources and that the per-picture figure prints.